When the command-line search's output goes to a file or a pipe, the main thread waiting for the search cannot learn that a write has failed until a Ctrl+C or its wait timeout. A failed write should end that wait immediately so the program stops and reports the error. It should also be possible to wait with no time limit instead of polling.

Right now StopRequests::Wait blocks with WaitForSingleObject on the auto-reset event that the console control handler signals. The only things that end it are a Ctrl+C-style request or the `ms` timeout. A negative `ms` becomes a huge DWORD through the cast rather than meaning "forever". The search worker's PrintingSink records a write error, but nothing tells the waiting thread, so that thread has to poll to notice it. I'm adding a second auto-reset event, `wake`, created and closed alongside `event`. Wait then waits on both with WaitForMultipleObjects. Only WAIT_OBJECT_0, the stop event, returns stopStatus. A wake or a timeout returns 0, as it does today for a timeout. A negative `ms` maps to INFINITE. Wake() just sets the wake event. Because the event is auto-reset, a Wake that arrives before Wait still ends the next Wait, which is what the header promises. I keep a separate event rather than reusing `event`, because signalling that one would return stopStatus as though Ctrl+C had come.

The caller's code now passes a lambda calling stops.Wake() into PrintingSink, which calls it from Failed(). Probably the end of the worker wakes the waiter too, with the `ended` flag set first so the wake is never missed. A test should pin down that Wake before Wait returns 0 at once and that a Ctrl+C still yields 130. It should also check that a broken pipe ends the run promptly rather than after a timeout.